Messages that people read, such as error boxes, information boxes and the command-line runner's stderr, still name files the way the courseware stores them: "?:\DATA\DEMO\FR\USERS", ".\PRODUCT.DAT", "MSG\GB\COMMON.MSG". On Linux these point nowhere a person can follow. Every courseware path inside such a message should read as a Linux path instead. The drive prefix and a leading ".\" should go, and forward slashes should replace backslashes. Where the course folder is known, relative paths should be completed from it. The rest of the text, and the stored and wire forms, should stay as they are.

Today the path helpers here only turn a single, already isolated courseware path into a native one. Text destined for people, such as the notifier's boxes, lessonrun's Fail and notice sink, and the data server's refusal in LessonFlow, passes through untouched. The backslashed internal forms reach the reader verbatim. The paths are embedded in free text like "cannot open (C:\DATA\CTX\CTX001.001), kept", so I need a scanner over the message rather than a per-path call at each site.

My rule for what counts as a path is that a word holds a backslash. A word ends at blanks, quotes, commas, semicolons, brackets and a colon. The colon has to end a word so that ".\PRODUCT.DAT: no line…" splits cleanly. That means I have to let a drive colon through explicitly, but only when it sits at position 1 after '?' or a letter and is followed by a backslash. Because of that check, a colon can only be at word[1] when it is a drive's, and the per-word converter can rely on this. A drive-prefixed path is relative to the course folder; for "?:" that is the server's data folder. A leading backslash or slash is absolute, and repeated ".\" prefixes are dropped. A word containing '=' is a setting the person typed, like "Directory=..\esc\", so I leave it alone. Words without a backslash, such as "/abs/file" or "50%", also stay as written. A bare "..\x" is not collapsed; it just becomes "../x", prefixed by the root when one is given. When a root is given, it gets a trailing '/' if it lacks one.

Callers change too. The window notifier uses no root, so relative paths stay relative. lessonrun passes the absolute course folder. LessonFlow builds a readable refusal around opened.what(). The table test should pin each of these forms, plus the setting exemption and empty input.